The login window lays out badly when the interface font is larger than the one it was drawn for. Button captions get clipped, and the window title is cut off, because the window is a fixed size and the captions are squeezed with tight padding. The login flow also forgets the user. A name just made in the new-user window is added but not selected, so the user has to pick it again before logging in. Each start falls back to the first row instead of the name that logged in last. The window should show every caption and the whole title, and it should preselect the name the user most likely wants.

Right now the constructor fixes the window at px(4485) by px(1110). Each button in buildButtons gets a "padding: 0px 1px" style sheet so its caption can just about fill its narrow twip-sized rectangle. That works only for the font it was tuned for. With a bigger system font the Cyrillic captions overflow. The window manager also truncates the long title "Идентификация имени пользователя", because the window is narrower than the title bar needs.

I want to drop the padding hack and measure instead. For each button, the width it needs is the caption's horizontal advance plus twice the style's PM_ButtonMargin. I never go below the width the layout already gave it. I keep the buttons in a list, left to right, so one pass can run after they are built. The total window width is the largest of three values: the original width, the margins plus the buttons and gaps, and the title-bar width from the shared titleBarWidth helper. The About window is getting the same treatment. Any extra width beyond what the buttons need is split evenly. The remainder goes one pixel at a time to the first buttons, so the row still ends flush at the right margin. The name list is resized to span the same row. The height stays fixed. I prefer this to a Qt layout because every other position here comes from twips, and the row keeps its exact shape at the default font. That should probably also hold for the list width, which I still need to check against buildNameList.

I also need to check the edge cases. When nothing needs to grow, the spare width is whatever gap was left between the original button widths and the original window, and it is shared the same way. That keeps the row filling the window. The gaps and margins come from the original twip positions, so they don't drift.

For selection, appendUser currently just adds a row. The header even says "not selected". Since reloadUsers also adds rows, I split the row-adding into addRow, which reloadUsers uses, and have appendUser add the row and then select it. That way pressing Enter right after creating a name logs in as that name. A new selectLastUser compares the store's remembered name case-insensitively with each row and selects the match. If there is no match, for example because the user was deleted, the selection stays where reloadUsers left it. On a successful logIn I record the name through the login rules, probably via something like rememberLogin on Login. I also call tellIfSettingsUnkept, since that write can fail just like the others. The Login class and the startup code that calls selectLastUser after reloadUsers need matching changes, and those still need a look.

The tests should pin down three things. First, a newly created name ends up as the current text and logs in with no further selection. Second, across three constructions on the same ini file, "Default" is selected before anyone has logged in, the last logged-in name is selected on the next start, and "Default" returns after that user is deleted. Third, with a bold or larger font, every button is at least as wide as its caption plus margins, and the window is at least as wide as the title needs, allowing for the title bar's own icon and buttons.